Movie decoding is moving to a background thread, so a movie's update no longer waits for its frame to be decoded. Our GL-versus-software road tests assume each update shows the frame for the current fake-clock time, and they share the fake clock with the decode thread. These tests should stay deterministic and race-free once decoding becomes asynchronous, without depending on thread timing.

Right now the fake clock in this test file is a plain global `int64_t g_nowUs`, which `FakeClock` returns and the tests set to 5000000. Once the movies' decode threads also call the installed clock, that global is read on one thread and written on another, which is a data race. Making it a `std::atomic<int64_t>` fixes that and keeps every existing assignment and `FakeClock` working unchanged. A mutex would be heavier than a single value needs.

The second need is determinism. The tests compare pixel columns of the movie graph and draw whole roads, so a frame that is "not ready yet" would make the output flaky. The library now has a switch, `MovieSetUpdatesWait`, that makes each update wait for the frame due at its time. The fixture's SetUp and `DrawRoad` should turn it on next to `MovieSetClock(FakeClock)`. TearDown and the end of `DrawRoad` should turn it off next to `MovieSetClock(nullptr)`, so later tests start with the default. I still need to look at whether `DrawRoad`'s early return when `StartOnRoad` fails skips that reset. The clock reset is already skipped there today.